The trigger checksum covers the trigger's whole text form, so editing a setting the device only takes when a run starts makes the session ask for a full compile it does not need. Sessions saved by earlier builds must not start asking for compiles either. Separately, the host process that plays the suite's GUI is not told when the editor opens a session. A session opened with File > Open therefore never gets its project or the bench set up the way a command-line open does.

Today KSM_TX_TRIGGER::get_crc_value takes a SHA-1 of append_text_form and keeps the first bytes. Anything in the text form that the device reads at run start therefore changes the checksum, and the compiled checksum stops matching. I will move get_crc_value into its own source, ksm_checksum.cpp, and have it cover only what a compile fixes in the trigger and its signal set. I will keep the old hash under get_text_form_crc_value, because sessions already on disk recorded that value. In open_session, after reading a file, I can re-record the compiled checksums with today's value when the stored full checksum is nonzero and equals the text-form hash. I keep the routing checksum as it is unless it equalled the full one. A trigger-less instance and a stale checksum are left alone. A later edit to append_text_form then means one extra compile for old sessions, and a comment there should say so.

For the host, I will add a process-wide hook, empty by default, stored as a std::function. open_session calls it on every success, both when it attaches an already-open session and when it reads the file. It does not call it on a failed read. Tests should pin down three things: a run-start setting leaves get_crc_value unchanged; a session with the old checksum opens without asking for a compile; the hook fires once per successful open, on both paths.